The frame-times test reads the monotonic and process-CPU clocks through its own private helper. That helper is a copy of the one the recorder uses inside its anonymous namespace. Because the two copies are separate, the test's bounds on the recorded wall and CPU times could quietly stop measuring the same thing the recorder does. I want a single way to read these clocks, shared by the recorder and the test, so that the test checks the recorded lines against exactly the same readings.

Right now the recorder's source has an anonymous-namespace Nanoseconds(clockid_t). It calls clock_gettime and folds the seconds and nanoseconds into a uint64_t. RecordFrameTime calls it for CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID before doing anything else. The test file has NowNs, which has the same body. Spin uses NowNs to burn process CPU time, and FrameTimesAreOneLinePerFrameInOrderOnTheRealClocks uses it to take before and after readings on both clocks around 300 AdvanceFrame calls. The duplication is small, but the test only means something if its bracketing readings match the recorder's.

I'll move the helper out of the anonymous namespace into plat and name it ClockNanoseconds. The header needs <time.h> for clockid_t, and the declaration gets a comment saying which clocks the lines hold. The recorder switches to ClockNanoseconds, and the test drops NowNs and calls plat::ClockNanoseconds everywhere, Spin included. I considered a test-only header instead. Exporting from the recorder is simpler, since the recorder is the thing the test compares against.

Behaviour stays the same. The multiply by 1000000000u and the add are unchanged, so the overflow and ordering properties carry over as they are. The test's assertions remain what they were. The bracketing readings must still enclose every recorded line, and the spins at frames 50, 150 and 250 must still show up as CPU time. The header change probably also affects any other users that include it, which I should check. Nothing else should need to change.